The row-writing helper tracks whether it has been prepared with a separate boolean next to the stored grid column count. The flag only exists to force the first recomputation. The simplification wanted: drop the redundant state, still recompute the key-to-column mapping on first use, and keep behaviour for later rows unchanged.

Today LinhaEmEscrita::Inicia recomputes the key columns when preparada_ is false, or when the grid's column count or the column table's positions differ from what it cached. preparada_ is only ever false before the first call. The initial colunas_grade_ of 0 alone cannot force that first recompute, because a grid could in principle report zero columns. Two fields encode one fact, and they have to be kept in sync.

I'll drop preparada_ and start colunas_grade_ at SIZE_MAX, a count no grid has. The first comparison then always differs, and the recompute runs. Since SIZE_MAX comes from <cstdint>, I'll include that header. A comment states the sentinel assumption. Resetting the cache later works the same way: setting colunas_grade_ back to SIZE_MAX would force a recompute, which is simpler than clearing a flag. A test should check three things: the first row gets correct columns even for a zero-column grid, and reuse with a different column count or changed table positions still remaps.